Several start-up and shutdown behaviours of the shell are either undocumented or not pinned down end to end. `--help` prints only the option list and never says what each exit code means. There is also no end-to-end check that:

- several starts launched at once leave exactly one running instance, and `--close` then ends every one of those processes;
- `--close` issued right after a start still ends that start;
- `--close` says so, with its own exit code, when an instance is still running after the wait;
- a process list that a save interrupted partway through comes back at the next start, and the user is told.

These outcomes matter to scripts and installers that depend on exit codes and on a single instance.

Today the help test compares standard error against the options description plus one trailing newline, exits with 1, and leaves no tray window behind. I want the help text to carry an exit-code section as well. The expectation becomes the options, a newline, then that section. It covers 0 for done (with `--close`, every running instance has ended), and 1 for `--help`, a failed install or uninstall, or `--close` finding nothing. It also covers 2 for an unreadable command line, 3 for `--close` giving up after about 10 s, and 4 for an instance that ended itself because an enforcement pass did not stop. Writing the text out in the test fixes the exact wording that scripts will read.

For simultaneous starts, the existing `FindTrayWindow` only answers whether some tray window exists. "Exactly one instance" needs a count. So I need a small helper that walks `FindWindowExW` over the tray class and collects every match, whatever process owns it. The test launches four starts and waits for a tray window. It takes the owning process id and waits for that owner's main dialog to become visible, which proves some start handed over.

Per the intended design, one of the other starts opens the main window and waits on it, and the rest bring it forward and end. So I let up to two processes keep running and require every finished start to have exited with 0. I don't want to assume more about which start wins. The tray window count must be exactly one.

Then a single `--close` must exit 0 and every one of the four processes must end within 5 s. That includes the start that is still waiting on the main window, which is easy to forget. At the end no tray window may remain.

`--close` straight after a start covers the race where the instance may not have made its window yet. The close must still succeed with 0, and that instance must exit.

The timeout path is harder to reach without test hooks. Suspending the thread that owns the tray window is the simplest way to make a real instance unresponsive. I give the close run a 40 s limit so the harness does not cut off the program's own wait. I resume the thread before any assertion, so a failure never leaves a frozen process for later tests. The close must exit 3 and mention "still running" on standard error. Once resumed, the instance should handle the queued request and exit with 0, which also shows the request was delivered and not dropped.

For the interrupted save, I reproduce what a kill between deleting the old list and renaming the new file leaves behind. The list file is gone, and a leftover `.new` file sits beside it holding two names. The start should show a notice dialog, restore the list to a.exe and b.exe, and remove the leftover. I dismiss the notice with IDOK, wait for it to go, and delete the list so the next test starts clean. The exact leftover naming scheme comes from the save code, and the test should probably track it if that code changes.

Needed includes are `<algorithm>` for `count_if` and `<vector>`. The product-side changes are single-instance handling, `--close` waiting and exit codes, list recovery and the help text. They need a look in their own files, since this file only pins the behaviour.